The game window's header still uses event-handler-style and Italian names for its members: Form_Load, Form_Activate, Timer3_Timer, menu_punti_Click, velocita_gioco_Click, the menu arrays velocita and punti, and the options field main of type MainOptions. These names describe neither what the members do nor how the rest of the code refers to the same ideas, which makes the window hard to read and maintain. Every member of the window should be named after what it does, in plain English, consistent with the names used by the match controller. Behaviour must not change.

The window header declares a public setup entry named Form_Load. It also declares private menu handlers named menu_replay_Click, menu_NewGame_Click, continue_Click, velocita_gioco_Click, menu_call_yes_Click, menu_punti_Click, help_Click and menu_quit_Click, plus Form_Activate and Timer3_Timer. The GameMenus struct holds arrays called velocita and punti, and WindowOptions carries a MainOptions field called main. None of these names says what the member does. Timer3_Timer only sets the clock text every second, and Form_Activate only starts the match task after the first paint.

I am renaming throughout and not adding wrappers or aliases, because the names leak across file boundaries. Match is moving to MatchOptions, playMatches, setPlayRate, setWhoDeclares, setMatchTarget and pickLateSignal, so the window has to follow those names. I am giving the window's Options handlers the same verbs the Match methods use, setPlayRate, setWhoDeclares and setMatchTarget, so one choice reads the same in both places. The others become onReplay, onNewGame, onContinue, showDeclarationsHelp, onQuit, onFirstShow, tickClock and setUp. The arrays become playRates and matchTargets, and the options field becomes match. I leave the callYes and rustle arrays alone because their names already read fine. I am also updating the comment above screenLargeEnough so that it refers to setUp.

Several other things move with this. The constructor passes options_.match to the match, the clock timer's lambda calls tickClock, and afterFirstPaint calls onFirstShow, which now starts match_.playMatches(). The lateSignalChoice override forwards to pickLateSignal, and the About action calls table_.showAbout(). The store's Set_Read becomes readConfig. Anything that builds a WindowOptions has to change too, such as the entry point that sets main or calls Form_Load, and probably the headless runner and the tests. I still need to check those. I also need to search for any remaining uses of velocita[ and punti[ in the menu-building and updateMenus code, and for stray comments that mention the old names.

There is one edge case to watch. The index comments next to playRates ("items 1..3") and callYes ("items 1..2") must keep their meaning. Index 0 of playRates stays unused, so the renamed handlers must take the same index values as before. Because the handlers and their member functions now share verbs with Match, I need to check that every lambda calls the window member and not the Match method directly. Otherwise the window's own bookkeeping, such as menu updates, could be skipped.

This work changes names only, so the tests should confirm that behaviour is the same. The existing tests need to compile against the new names. The menu tests should still show that choosing a play rate, a declarer or a match target checks the right item and saves the configuration. The start-up tests should still show that setUp reads the store, loads statistics and starts the one-second clock.